The reading window's open collection and its readers' comments live in the state that every window shares. Yet only the reading window uses them, so any window could read or overwrite them. The reading window should own this data and let others, including the tests, only read it. Viewer behaviour and the tests' expectations must stay the same.

Right now SharedState carries ViewerKushu and KansoList. KansoList starts as QStringList(4). MainForm writes both through m_state: ShowCollection stores the collection, ReadComments fills or resets the comments, StoreShownComment writes the box text into an entry, and ShowPage and WriteComments read them back. I want to move both into MainForm as private members, m_kushu and m_comments, keeping the initial size of four. Then only the form changes them. I'll add const accessors returning references so callers can inspect them but can't assign.

A setter, or keeping the data shared behind a comment, would still leave a way to change it from outside, which is the thing I want to remove. Anything else that reads ViewerKushu or KansoList through the shared state still needs a look. SharedState's header no longer needs QStringList, but MainForm's does. The tests keep their exact assertions: comment counts such as QStringList(7), values stored only when the page turns, and per-entry text. They just read through form->KansoList() instead of state.KansoList.